When a send to the disk link is killed partway through a copy, a half-made temporary copy of the file stays in the remote folder. Nothing ever clears it, and more can pile up over later attempts. The next send of that same file should clear such leftovers first.

Today runSend takes the file name from job->LocalFile and builds the source from job->LocalDir. It then calls CopyOneFile straight into AddSlash(job->RemoteDir) + name and reports any failure through copyFailed. The copy probably goes through a temporary name first, with the prefix ".~pelmar-" and the target's name as a hint. If the program is killed mid-copy, that temporary stays behind. Listings skip such names, so nobody notices, but the remote folder keeps collecting them. A start-up sweep probably covers only the workspace, not the remote folder, so that still needs a look.

I clear the leftovers right before the copy by calling RemoveTempsFor with the native form of the remote folder and this file's name. Keying on the name means only this file's temporaries go, and other files' temporaries are left alone. The remote folder may be missing or unreadable; the removal should then do nothing and let CopyOneFile report the real error. A test should leave a temporary for the name in the remote folder, run a send, and check three things: that temporary is gone, the real file arrives, and a temporary for a different name survives.